The simulator's fault injection can make a tool run fail, hang, delay, truncate its XML or print plain text. It cannot yet act out other broken runs a client must survive: a segfault, possibly after the work is already committed, non-text bytes, empty output with status 0, very large output, or one very long line. Add these cases so the client's handling of them can be tested.

The Fault struct and the comment on top of it describe kinds such as delay, truncate and noxml. millis holds only a delay and midway holds only hang --midway. I want five new kinds: crash, garbage, empty, huge and longline. Instead of adding fields, I reuse millis as the byte count for huge and longline, set with --bytes, and midway as crash --after. Each field keeps one meaning per kind, so the struct stays small. I document this on the fields and in the kind list. I also write down that a crash or hang leaves no exit status in the log, because that is what a client reading the log will see.

Other places need the same work. The runner must crash before any output, or after it has written and flushed the full output. That way a split that crashes after its output still leaves the pair split. The POSIX layer needs a crash call that raises SIGSEGV with core dumps turned off. kFaultKinds and the admin parser probably have to accept the new kinds and the --after and --bytes options. Tests should check, for each kind, the status (128+SIGSEGV for crashes), the minimum output size, whether the document is there, and whether the log has an exit status. They should also check that the long line is the first line and has exactly the given length.